Two situations leave the user without a clear, translatable message today. One is a second start of the Live Update Client while one is already running. The other is a trust store for package verification ([Live Update] PKCSTrustStore) that is unset, missing or empty, where the user only gets a generic package error. Both need their own message text. The trust-store message should name the store, so the user knows what to fix.

The client's user-facing texts live in the kClientTexts table. Each entry pairs a key and an English default with a global QString that the language file can override, and the header declares each global extern. Neither a "client already running" text nor a trust-store text exists yet. So the code that refuses a second instance, and the verification path that finds no usable certificates, have nothing proper to show. I add two globals, csMsgClientAlreadyRunning and csMsgTrustStoreUnusable, with extern declarations and table entries in the same style as the existing ones. Putting them in the table means translations and the existing lookup work for them with no extra effort.

The trust-store text carries a %s for the configured path and names the setting [Live Update] PKCSTrustStore. It covers three cases in one message: not set, missing, and holding no certificate. The callers still have to use these texts, probably in the startup check and in verification. Tests should pin down that a good package checked without a trust store gets a message naming the store and not the package. They should also show that a second real process reports that the client is running and leaves the first process's files alone.